The per-byte and per-word loops that turn tape images into text, and text back into tape images, are slower than they should be. Error and rare-event handlers such as taking a special word, ending the run, reporting a broken record, refusing a byte, or reporting an overlong line get folded into those loops. The hot loops should stay small and fast, with no change to output or messages.

In `TextWriter<K>`, `take_word` handles words that stop the ordinary flow of records: an erase gap, the end-of-medium marker, or a word past which nothing can be read. `ended` checks for bytes after the end-of-medium marker and reports them. `broken` drops the output and says where a record breaks. All of these run rarely, and most of their bodies are string building: `hex_word`, `std::to_string`, concatenation, `say`. Because they are templates on `bcd::Kernel K`, they are defined where they are used, so the compiler is free to inline them into the callers that walk the image. That likely bloats the fast path and crowds registers, even though these paths almost never run.

I am marking each of them `[[gnu::noinline]]` so it stays an out-of-line call. I prefer this to moving the bodies elsewhere or restructuring the callers, because behaviour stays exactly the same. The builder side gets the same treatment for its rare paths: `may_begin`, `take_words`, `start_words`, `fail`, `too_long` and `refuse`.

The attribute is a GCC/Clang extension, so other compilers probably ignore it or warn, which still needs a check. Existing tests on error messages and exit status should pass unchanged. The useful check here is a benchmark of the conversion loops rather than a new functional test.